The channel editor is meant to refuse a new or renamed channel whose name matches an existing one apart from letter case. Today it only catches differences in ASCII letter case. So "ŞIK ÇİÇEK" is accepted next to "Şık Çiçek", and two channels plus two setup files end up existing for one name. Case should fold by Turkish rules, so İ pairs with i and I pairs with ı.

Right now TForm8::NameTaken asks SQLite for rows where kanalismi equals the name "collate nocase", and the comment claims Turkish letters are covered too. They aren't. NOCASE folds only the ASCII letters, so Ş/ş, Ğ/ğ, Ç/ç, Ö/ö and Ü/ü count as different. No generic Unicode lowering pairs I with ı or İ with i either. I could look for a custom collation, but that would mean registering it with the database layer. The simpler route is a pure fold function, FoldedChannelName, alongside the other channel-name helpers. It maps İ to i and I to ı, and lowers every other character with QChar::toLower, one character for one. A second helper, SameChannelName, compares two folded names. NameTaken then selects every kanal row and loops through them, comparing each with SameChannelName.

Edge cases to cover. "Işık" versus "işik" must stay distinct. A trailing space still makes a different name at this level, so trimming remains TrimChannelName's job. The fold has to keep the string's length. In the editor, renaming a channel by changing only its letter case matches its own row and gets refused. The unit test should pin down these pairs and the exact folded output of "İIŞĞÇÖÜ". The editor test should check that the duplicates are refused and leave no setup file behind.